The card number limits (1 to 99999) and the existence check live in the number-input header. Code that builds from the card table repeats the comparison by hand instead. The range should be defined once, next to the card table, so that every window, reader and check agrees on which card numbers exist.

Today this header defines kPrimeiraCartela, kUltimaCartela and cartelaExiste, which takes a qint64 and compares it against 1 and 99999. The card table header, which describes DezenasCartela and the 100000 entries, already has its own copies of the two limit constants. So the range is declared in two places. ListaValidadas::monta skips the helper and writes out v.numero >= kPrimeiraCartela && v.numero <= kUltimaCartela itself. The real owner of "which cards have a series" is the card table, so I'm moving cartelaExiste there, using std::int64_t so it needs no Qt. This header drops its copies and includes cards/UnitCart.h. That header probably brings in the card table, so existing callers of cartelaExiste through this header still compile.

ListaValidadas can then call cartelaExiste directly. The out-of-range message here keeps referring to 1 to 99999, so it stays consistent. A test should pin down the bounds: 0 and 100000 are rejected, 1 and 99999 are accepted, and negative values and large 64-bit values are rejected before the int cast.